Every store reserves a large block of address space for each of its arrays as soon as it is created: up to a million rows per channel, or its whole capacity if smaller. Most stores stay small and never use more than their first few thousand rows, so many stores with many channels tie up far more address space than they need. Small stores should be backed by ordinary memory and only take a reservation once they actually grow past their first rows. Values and behaviour must stay the same.

Today allocateArrays computes rows as the smaller of capacity and kFirstRows, then reserves min(capacity, max(rows, kFirstReservation)) rows with SampleArray::reserve for x and every y array, and fills the first rows with NaN. So even a store that will only ever hold a few thousand rows asks for up to kFirstReservation rows of address space per channel. That up-front reservation is the cost I want to remove.

I plan to allocate the first rows on the heap instead, as a plain float array of rows elements wrapped in a SampleArray, still NaN-filled. The reservation logic in materialise already exists. When newRows exceeds an array's room(), it grows to max(twice the materialised rows, kFirstReservation, …) within the capacity and keeps the values if the grow is refused. So the simplest route is to let that path also take a heap array into a reservation by copying it once. Lowering kFirstReservation would be the other obvious knob, but it would still reserve for every store and would make early growth steps more frequent. I need to check that SampleArray's room() reports the heap length, and that its grow path copies from a heap-backed array rather than assuming it owns reserved pages. I'll update the comments on kFirstReservation and in materialise to match.

Edge cases: a capacity below kFirstRows means rows equals capacity and the store never leaves the heap. A zero capacity or channel count gives empty arrays. Tests should pin down three things. A small store works without any reservation. Growing past kFirstRows keeps every existing value and NaN-fills the new rows. A refused reservation during that first move still leaves the heap arrays intact.